Working out an atom's sets from its surviving rules is slower than it should be. For each live candidate it looks up the rule by id and reads that rule's sets from the global table. This scatters reads across memory in the inner loop of the settling pass. The per-atom work should read rule data in candidate order and stay cheap, with the same results as now.

Right now `summarise` goes over the surviving rules with `for_each` and fetches each rule's sets from `index_->sets` by rule id. So each live candidate costs an indirect jump to a scattered row. The survivor mask `alive_` is already indexed by candidate position within the atom's label list. If the rule index keeps, for each label slot, its rules' sets and needs copied in list order, I can walk the bits of `alive_` directly. Bit c in word w then maps to row `w * 64 + c` of a contiguous block, with no rule-id lookup. To do that each atom needs its label's start offset into that block, so I add `listed_` next to `candidates_` and fill it wherever `candidates_` is filled, probably from `listed_start` of the atom's slot.

While I'm here, the template parameter `Words` is misleading. The fast path is one word per set whenever states fit below 64 and there are few bond labels. The code also keeps recomputing `set_words_ / state_words_` to scale it. I am renaming the parameter to `Sets` and splitting it into `set_words<Sets>()` and `state_words<Sets>()`. The latter is 1 on the fixed path. I still need to check that the dispatch choosing `Sets` uses the set width, not the state width. A test should confirm the sets match the old per-rule computation, including when candidates span more than one mask word.